Today `--engine glibc` in the benchmarks switches the compiled engine off process-wide through a global switch on RegExp. Every expression compiled afterwards in the process runs on glibc, whoever compiled it. That makes the choice impossible to scope, and it makes side-by-side measurements or tests awkward. The engine choice should belong to each expression. The benchmark should pass its `--engine` choice to every component that compiles an expression: the data source, each diagram, and the expression it prints. Other expressions in the same process should stay unaffected.

Right now pipeline_bench and tail_bench call `tg::RegExp::setCompiledEngineAllowed(false)` when `glibcOnly` is set. That flips an atomic `compiledEngineAllowed`, and `planCompiledEngine` checks it for every compile in the process. In pipeline_bench, `printInput` compiles its own `tg::RegExp` only to report whether the engine is "PCRE2 JIT". That report is right only because the global switch reaches it too. Any test that turns the switch off would leak into other tests, which is the core problem.

I plan to replace the global with a `RegExpOptions` value carrying a `RegExpEngine`, passed to `RegExp::compile`. Once the switch is gone, every compiling component needs a way to receive the options. `DataSource` and `DiagramItem` each store the options. A later `setRegExpOptions` call recompiles the current expression, so the order of setRegexp and setRegExpOptions doesn't matter. `Diagram` forwards the options to items defined now and later. In pipeline_bench I set the options on the source and both diagrams before defining items, and `printInput` takes the engine so its report matches what the pipeline actually runs. `LogOptions` then carries `engine` rather than `glibcOnly`.

In `DataSource::setRegexp`, I read the options under `m_lock` before compiling outside it. That way a running reader still swaps the shared pattern whole. The tail_bench `check` compile only checks that the expression compiles and counts its groups, so leaving it on the default engine should be fine.

A test should compile the same pattern twice, once GlibcOnly and once default. It should pin that only the first reports "the compiled engine is switched off", while both split "42 Abc" into the same values.